Checking whether a text contains a section tag line is slow on large blobs: every line gets a full tag check, even though most texts have no tags at all. The answer must stay exactly the same; only the cost should drop, especially for tag-free text.

Today `HoldsSectionTagLine` walks the whole text line by line. It splits on any '\r' or '\n' and calls `IsSectionTag` on every piece, including the empty piece between the two characters of a "\r\n" pair and the empty tail once `start` reaches `text.size()`. For a big text with no tags, that means one tag check per line for nothing. A tag line has to begin with '<', so I can jump from one '<' to the next with `find`. I skip any '<' that is not at position 0 and not right after '\r' or '\n'. Then I scan to the end of that line and call `IsSectionTag` only on it. This matches the old result only if `IsSectionTag` rejects every line that does not start with '<', including the empty line. I still need to confirm that in its definition before relying on it.

Edge cases to cover: an empty text, a tag on the very first line, a tag after "\r\n" and after a lone '\r', a last line with no trailing newline, and a '<' in the middle of a line whose remainder looks like a tag. That last case must not match, just as it did not before. Tests should pin each of these down, plus a text with no '<' at all returning false.